When a handler of a touch panel's events frees the panel, the transaction code can keep going and touch freed memory. This includes the send-command handler, the transactions-changed handler, and the log or registry handlers that these cause. For example, NextTransaction can hand back a command that is already gone, or the timeout path can log through a dead object. Handlers should be free to call back into the panel, queue commands, or free the panel. The running call should then stop cleanly, and the timeout message should still reach the log sink.

Right now TakeForSending fires FPanel->FireSendCommand(first) and then returns first without checking anything. If the handler destroyed the panel, the transaction and its messages are destroyed with it, so the caller receives a dangling pointer. SetState has the same problem. For StateSendFailed and StateTimedOut it calls RemoveFromPending, which fires the change event. In the timeout case it then reads FSendTick and FirstMessage and calls Log, all on a transaction that may already be freed.

The panel is gaining a shared life record with an Alive flag and a Depth counter, plus an EventScope that holds the record and reports PanelAlive. The scope has to outlive the panel, so a weak flag on the panel itself would not work. In TakeForSending I wrap the send event in a scope and return nullptr when the panel is gone. The pending removal becomes a LeavePending helper that wraps RemoveFromPending in a scope and returns whether the panel survived.

For the timeout case, I read everything the log line needs before leaving pending: the send tick, the command name and a copy of the OnLog sink. After that, if the panel survived I call Log as usual. If it did not, I call the copied sink directly, so the message is not lost. Taking the elapsed time after the event is fine. Keeping the scope on the panel also stops ReleaseFinished from freeing the transaction while its event is still running. NextTransaction and HandleMessage still need matching checks, and the header comment should say TakeForSending can return nullptr. Tests should cover two cases. First, a send handler that deletes the panel: NextTransaction must return nullptr without touching freed memory. Second, a timeout whose change handler deletes the panel: the log sink must still receive the timeout text.